After a scan, nothing records which file system supplied a recovered file's name, or whether the name was made up by the carver. The scan should produce a report of every file it writes, with its size, whether it is partial, where its bytes lay on the device, and the file system (FAT, exFAT, NTFS) that named it. Users need this to judge how far to trust each recovered name.

Right now the file-system interface answers `name_for` and `resident_name` with a `Naming` and a bool. The scanner knows a name came from some deleted entry but not which reader produced it. The map builds its entries while probing each volume in turn, so the origin is known at probe time and is then lost. My plan is to stamp each `DeletedEntry` with its reader's name right after the probe that added it. Then both lookups pass that out through an extra `std::string_view&` parameter. Making it a reference out-parameter means the scanner can set it to a "carved" default before the call, and it only changes when a name is actually found. A string_view fits because the origins are static literals.

Every implementation of the interface has to take the new parameter. The scanner then needs to fill a report entry from it on each successful write, and the interface file needs `<string_view>`. Because the reader table in `probe_volume` also lists "ext", ext entries would carry "ext" too. The header comments name only three, so that wording probably needs a look. A test should check that a FAT-named file reports "fat", and that an unnamed one reports the carved default.